For problems read from PDDL, the forward temporal planner can produce plans that break PDDL 2.1's epsilon separation. When an action may be shorter than epsilon, or has an event pinned less than epsilon after its start, that event can land closer than epsilon to an earlier applied effect it interferes with. Such events should keep epsilon after the interfering instances already on the path, so that returned plans validate.

Today, when an action opens, the opening is ordered after the path. Under PDDL 2.1's own rules, order_after_interfering only looks at near_start, the events that may share the start's instant. Otherwise order_after_applied uses the start writes. Nothing orders the new action's other events against the applied instances they interfere with. The start itself may meet an applied effect that doesn't interfere with it. But if the action's lower bound plus an end offset is below epsilon, or a start-anchored effect sits strictly between 0 and epsilon, that event can fall less than epsilon after an interfering timed effect or condition. PDDL validation rejects that.

I'll compute, once per opening, the events that may fall less than epsilon after the start. For an end-anchored event, "shortest" is the lower bound plus epsilon when that bound is strict, because the network reads it that way. The test is shortest plus offset below epsilon, or bounds not fixed. Start-anchored events count when their offset is strictly between 0 and epsilon. I skip events active at the start. Under problems_own I also drop near_start members, since they are already ordered after interfering instances.

For those close events I walk the path backwards and add applied ≤ pending − epsilon wherever pddl_apart holds. The walk stops at the first non-fixed-time applied effect, because every step effect is already epsilon before the opening. Problems not read from PDDL return empty.

A test should pin down two things. A sub-epsilon action following an interfering timed effect gets its end pushed out. A non-interfering one still meets the start.